The software bitmap and surface classes name their private fields with trailing underscores (width_, height_, pixels_), which breaks the naming convention used elsewhere. Rename these fields to plain descriptive names so the rendering code reads consistently. Public behaviour must stay exactly the same.

CSoftBitmap stores its size and pixels in width_, height_ and pixels_. The accessors width(), height(), pixels() and pixel(x, y) read straight from those fields, and pixel indexes by y times the width plus x. The trailing-underscore style is probably the odd one out in the project, and the same cleanup is going into CSoftSurface and BmpImage. I can't just drop the underscore, because width and height would then clash with the accessor names. So I'm using columns, rows and pixelData, which keep the meaning and avoid the clash. The public accessors keep their names and return the same values, so callers are unaffected.

In a sibling file, a local named rows would shadow the new member and needs a new name. I also still need to check this class's out-of-line code: the constructor initializer list and decode. Any leftover reference to the old names should fail to compile, not fail silently. This is a pure rename, so the existing decode and pixel-lookup tests should pass unchanged. It may be worth pinning a test where pixel(x, y) on a non-square image returns the expected value.